When a tool call's output is so large that memory runs out while it is held, the allocation failure ends the whole server, not just that call. The call alone should fail, and the client should get an error that says memory ran out. Where it is known, the error should also say how much output had been read.

The error header defines `Error` as a variant of five kinds: MessageError, TimeoutError, PhaseTimeoutError, CancelledError and IoError. `Result` has one converting constructor per kind. No kind means "memory ran out". The tools/call path probably will catch `std::bad_alloc` around the handler and again around building the answer, and it needs a value to report. I could squeeze that into a MessageError string. I prefer a distinct kind that carries an optional `uint64_t` count of output bytes read. The byte count is optional because it is sometimes unknown, and callers can test for this kind with `is_error_kind`. Construction must not allocate, since it happens right after an allocation failed. An optional integer meets that, but a formatted message would not.

I add `OutOfMemoryError` to the variant and give `Result` a matching constructor. I also include `<optional>` and `<cstdint>`. `error_text` must get a case for the new kind. That case probably needs to mention the byte count only when it is present. Any exhaustive visitors over `Error` elsewhere still need a look. Tests should check the display text both with and without a byte count. They should also check that a `Result` built from this error is not ok.